The worksheet test that checks how numeric cells are written is too heavy for what it needs to prove. It pushes about two thousand generated values through two whole sheets and rebuilds the expected XML with a string stream, so it duplicates the digit-by-digit checks the number-formatting tests already make. It is slow and hard to read, and a failure in it gives no clear cause. The worksheet test should instead show, with a few readable literal values, that every numeric cell type (double, float, signed and unsigned integer) reaches the sheet, and that non-finite values become error cells.

The present worksheet test, NumbersAreWrittenAsTheStreamWritesThem, builds a list of ten hand-picked doubles and adds two thousand values from an xorshift sequence spread across many powers of ten. It then writes every value as a double, and also as a float when the narrowed value is finite, into two sheets built with 6 and 15 as the constructor's first argument. For the 15 case it adds a time cell first. It checks the output against an ostringstream with the classic locale and a matching setprecision. A third sheet checks that infinity and NaN become #NUM! error cells.

What this mostly tests is the number-to-text conversion, not the worksheet. The digits are checked against the stream in NumberTextTest, which is the right place for that, so the worksheet repeats the same sweep at a higher cost. The worksheet only needs to show that each cell type goes through that path, that integers are written in full, and that non-finite values become error values with the right cell reference and style.

So I am replacing the test with NumbersOfEveryCellType. It uses one sheet and one row per type, added with AddRow from vectors of CellDataDbl, CellDataFlt, CellDataInt and CellDataUInt. A fifth row, started with BeginRow, holds the two error cells. Putting everything in one sheet lets a single Values() string show the order and content of every <v>. A separate Has check on the fifth row pins down the full error-cell markup: A5 keeps style 2 with t="e", and B5 has no style. I choose literal values that each cover a case. -0.0 has to come out as "-0". 1e-5 gives the small exponent form "1e-05". 1234567.0 rounds to "1.23457e+06". 2.0/3.0 is cut to "0.666667". The floats 0.1f and -2.5f have to print as "0.1" and "-2.5", which shows that float cells reach the sheet. INT32_MIN and UINT32_MAX check both integer limits.

All these expectations use six significant digits. Judging by TimesFrom1900To9999AndThen15Digits and by the old test adding a time cell only in its 15 case, the switch to 15 digits probably depends on a time cell being present, not on the constructor argument. That case is already covered by the times test, so this test adds no time cell and uses 1 as the constructor argument.

With the stream no longer used to build expected text, this file no longer needs iomanip or sstream, so I drop both includes. cmath and limits stay, since std::nanf and std::numeric_limits are still used. Before relying on it, I should confirm that NumberTextTest really covers the wide random sweep at both precisions and for floats. Otherwise that coverage has to move there, not simply disappear.

The new test should pin the exact concatenated value text for all ten cells, in row order, and the exact error-cell markup with its references and style. That way a type that skips the shared formatter or a lost error style each fails with a readable difference.